The first scan of a tree reads the whole tree twice. Its preparation already walks the tree breadth-first, and then the scan walks the disk again depth-first. On large or slow volumes that second pass is wasted time. The first scan should use what its preparation read and produce exactly the events a depth-first walk of the same tree would give: the same directories, the same contents, the same enter and leave nesting, and the same handling of exclusion filters and symlinks. This must hold whether or not read-ahead is on. If the preparation's reading is incomplete, it must not pass for the whole tree.

TreeWalker can already walk in depth-first or breadth-first order, synchronously or with read-ahead. It applies exclusion filters, does not follow symlinks, and lets the caller skip a subtree with SkipSubtree. The scan itself consumes depth-first events. Its enter/leave pairing carries the nesting it totals by, so it cannot simply take the breadth-first stream the preparation produced. Today the only way to get depth-first events is to walk the disk a second time.

I'd rather not teach the scan to handle breadth-first order, and I'd rather not run both walks. Instead I'll collect the directory records the preparation's breadth-first walk hands out into a reading of the tree (scan::TreeReading), started at the root. Once it is full, it replays them through the same Next(WalkEvent&) interface in depth-first order, with kEnter and the matching leave events. The scan's consuming loop then stays as it is, and the disk is read once. Because the records are the walker's own, filters and symlink handling apply exactly once, during the breadth-first walk. The replay only has to reorder the records and rebuild the nesting.

The dangerous case is a reading that is missing a subtree. If the walk was told to skip a directory, or stopped early, a replay would quietly report a smaller tree. The reading therefore needs a Complete() check. It should be true only when every directory the delivered records list as a child has itself arrived. A directory left out by an exclusion filter is a different matter: it was never a child the walk meant to deliver, so the reading can still be complete. When the check fails, the caller probably has to fall back to walking the disk. How that fallback is wired still needs a look where the first scan is set up.

For the test, I'll build a random tree and add a symlink and an excluded "skipme/" directory holding a nested file. The reference is a synchronous depth-first walk with that filter, consumed with the existing helper. Then, for both synchronous and read-ahead breadth-first walks with the same filter, I feed each event's directory into a reading and assert that it is complete. I replay it and compare the described enter lines against the reference. I also rebuild the leave order with a stack of entered paths and compare it to the reference leave order, which pins the nesting and not just the set of directories.

A second part covers the negative case. I run a breadth-first walk without filters, call SkipSubtree after a few deliveries, add everything that still arrives, and expect Complete() to be false. The test needs the header for the reading included alongside the walker's.